Loading the DXF settings file and storing the same values back rewrites the file. It loses its layout whitespace and line endings. A store should change only the stored values and leave everything else byte for byte, so that diffs and version control stay clean.

Today the document is parsed with pugi::parse_full only and saved with format_raw in the original encoding. Without parse_ws_pcdata, pugixml drops whitespace-only text nodes, so the indentation and newlines between elements vanish on save. The parser also keeps no whitespace outside the root element, so the line end after the XML declaration and the trailing newline are lost. Adding parse_ws_pcdata keeps the inner layout as text nodes, and format_raw writes it back untouched. That is better than switching to indented output, which would impose pugixml's own layout rather than the file's.

For the outer whitespace I capture the bytes right after "?>" and at the end of the file when opening, then splice them back into the saved string. That is only sound for UTF-8 and Latin-1, where these are plain single bytes, so other encodings skip it. The test should load, store unchanged values, and compare the file byte for byte with what was there before.